When text is written out in the Windows-1250 code page, any character the code page lacks turns silently into '?'. Callers need a way to find out beforehand which characters would be lost, each listed once and in the order they first appear, so the user can be warned before data is silently damaged.

Today the cp1250 namespace has encode and encodeChar, and encodeChar returns '?' for any code point the code page cannot hold. That is fine for writing, but nothing tells a caller which characters are about to vanish. I want a function that walks the text and collects the characters encodeChar cannot map. Everything below 0x80 is skipped outright, since ASCII always maps. I dedupe with a contains check on the running result, which is enough for the short strings this is meant for.

The tricky part is surrogates. A pair becomes one code point through surrogateToUcs4, and I keep both halves in the result so the emoji comes back as written. A lone surrogate half has no byte either, so I report it without asking encodeChar. Tests should cover Polish letters plus the euro giving an empty result, Cyrillic deduplicated in first-seen order, a mix with Polish, and a repeated non-BMP character reported once.